Claim and patient keys from the sent-today and marked-as-sent queries are read by converting each column to text and parsing that text. Keys should come straight from the column's numeric value, so that sent claims are not skipped whenever the text form fails to parse.

Today readSentEntries and claimsMarkedSent take the key columns through rows.text(n) and then a free wholeNumber parse. Any row whose parse fails, because id or patient comes back empty, is dropped without notice. That happens in readSentEntries after either parse and in claimsMarkedSent after the key parse. The likely cause is that the driver can render an integer column as text the parser does not accept, such as a decimal form. The result is that sent claims quietly vanish from the set.

I'd rather have RowReader read an integer column itself, returning an optional, than make the free parser accept more string shapes. The reader knows the column's real type, and that keeps one conversion path for every caller. The text column for the sending code and the "2" status test can stay as text. Other places that still parse through text probably need a look too. A test should check that integer keys stored as numbers come back intact and that a NULL key still skips the row.